Today the CLI commands keep the GPU layer's diagnostic listings (VF points, fan-cooler status, clock-change outcomes) out of their data by redirecting the process's standard output around every hardware call. Each call site needs its own scope for this. The listings should instead go only to standard error with --verbose, and nowhere otherwise, without every command having to guard them.

In the profile command, the save or load call sits inside a block that builds a CliDiagnostics object. That object swaps out standard output for as long as the block lasts, so `done` has to be declared earlier and assigned inside the block. This redirect at the process level is fragile, and the other commands (apply, monitor, doctor, the test helper, and CliSession::Open) repeat the same pattern. Now that the board table writes its listings to a diagnostics sink, the session can own one sink whose target comes from CliDiagnostics::Target(). Commands then don't need to redirect anything.

With that in place, I drop the scope and the include here and make `done` a const initialized directly. I should still check that SaveTuningSettings and LoadTuningSettings write through the table's sink and not through printf, or their output would leak into the command's standard output. A test should check that without --verbose, profile save/load output has no diagnostic lines, and that with --verbose those lines show up on standard error.